Finished games leave no trace beyond the per-difficulty bests. Players want each completed game remembered in their profile, with its date, difficulty, preview time, seconds taken, attempts and card set, so a history can be shown later. Tests that compare the saved profile byte for byte need an easy way to state what that history looks like on disk.

The test support header can build a saved profile and join blocks together with Joined, but nothing lets a test describe a history block. Game code will now append each cleared field to player.history. The date comes from a clock that, under a demo, counts from the recorded start date plus updates over 100, so a playback writes the same dates as the recording. This means the keyboard test's expected save file has to carry a history block after the profile. I'd rather encode it in a small helper than write raw bytes inline, where the lengths would be unreadable.

The helper follows the layout in its comment. The body opens with a two-byte, high-first count of games. Each entry then starts with its own length byte, followed by an 8-byte when, a difficulty byte, a preview-seconds byte, 4-byte seconds, 2-byte attempts and a length-prefixed set name. Everything is written big-endian, and the whole thing is wrapped with Block("HIST", 1, ...). The length bytes are single bytes, which caps an entry at 255 bytes and so a name at 238 characters. That is fine for test data. A test should pin down that three games on three difficulties produce three entries with the demo-derived date and an empty set name. Whether that layout matches the real writer still needs checking against the profile serializer.